Confirmation and error pop-ups across the ordering screens are each built by hand: localizing every string, wiring up a weak self-reference, casting back in the click handler and showing the result. I want screens to raise an alert in one short call, with the same look and behaviour as today, so they stay consistent and easier to read.

In `SelectionViewController::minusQuantity`, when the last unit has already gone to the kitchen, the code builds an `AlertView` titled "Void Item" with Cancel and Void buttons. It captures a `weak_ptr` to the controller and a shared `QuantityCellView`, then in the handler locks and casts back and calls `reduceQuantity` when index 1 is tapped. Hand-built `AlertView` calls also appear in `OrderDetailsViewController`, `SplitViewController`, `SidesViewController` and others, though most of them have no click handler at all. I am moving this into a shared call on the view controller that takes the title, message, cancel label, other buttons and a button-index callback. Titles and cancel labels go in as plain keys, so that call probably localizes them. The callback captures `this` instead of a weak pointer. I need to confirm the helper never fires a callback after its controller is destroyed.

The cell still has to be kept alive with `shared_from_this`. In `voidConfirmation` the tag check goes away. A test should tap Void on a sent single unit and check that the quantity drops. It should tap Cancel and check that nothing changes. It should also check that "This item" appears when the selection has no name.